Turning a TIFF in place drops too many files to the FreeImage route or to a view-only turn. Pages that have an EXIF, GPS or interoperability directory, SubIFDs, or JPEG coding are not taken by the TIFF turn writer, so their metadata or data can be lost. The wanted outcome is that such pages turn with every directory and tag kept, and that stored tag bytes do not change.

Today WriteTurnedTiff writes each directory of the file turned, copying every tag except the ones it sets itself. The caller first reads the Photoshop resources of every page, drops the stale thumbnail, and passes them in as a vector. The header says the writer refuses JPEG-coded pages, subsampled YCbCr, sub-directories and EXIF directories, and TiffTurnWritable reports this. Files with an EXIF directory, which is most camera TIFFs, therefore go through the library writer, and that writer loses information. I want the writer to rebuild the EXIF directory (with the interoperability directory below it), the GPS directory and the SubIFDs tag for tag, each tag keeping its type and stored bytes. A JPEG-coded page I will write as LZW, converting YCbCr to RGB and leaving out its JPEG coding tags. Coding it as JPEG again would lose a little more quality on every turn.

Subsampled YCbCr stored plainly still has to be refused, along with other lossy codings. The Photoshop resources move inside the writer, so the signature loses the vector and the caller no longer collects them. The writer reads outFd back, probably to restore the bytes of tags it copied. Tests must check that an EXIF-bearing page now turns, and that a subsampled plain page is still kept view-only with the keep-form failure.